The line-use benchmark's first figure does not measure the real sender. It writes a byte pattern itself, one character per WritePort, reading CTS before each and sleeping 1 ms when CTS is off. That is not what SendFile does. The elapsed time also assumes the last character hits the line one character time after FlushPort returns, which may not hold when characters are still queued.

The first figure should come from SendFile itself, sending about the same amount of program lines to the simulated control. Its elapsed time should run from the monitor's showing until the last character actually arrived, and the PPR case should be timed the same way.

Today main opens a SerialPort on the simulated control and fills a buffer with printable bytes. It loops over them, polling ReadModemStatus with DelayMs(1) while CTS is off, and calls WritePort with one byte at a time. It then calls FlushPort and adds one character time to get the end. Only the PPR case (runPprCase) and the CTS-drop case (runCtsDropCase) drive the real transfer code. So the headline line-use figure describes a hand-written loop. That tells me little, because the sending now goes through a shared paced sender in the transfer code: both the send and the job run use PacedSender, and WritePort can take an "ahead" count that drains only down to that many characters instead of to empty.

The cause of the mismatch is simple. The benchmark does not use the senders' shared code, and it writes its own single-character pattern. The end-time estimate is wrong for the same reason. With WritePort draining to a given number of characters ahead, the transmitter can still hold queued characters when the count reaches the end. So "lastByte + charTime" (in the PPR case) and "FlushPort + charTime" (in main) can both come out too short. The simulated control knows when its line went idle, and lineIdleAt() gives that directly. I will use lineIdleAt() minus monitor.start as the elapsed time in both places.

I could add a third function next to runCtsDropCase. But that function already builds a control, a ScriptedOperator and a SerialPort, runs SendFile on about size bytes of program lines, checks that the data arrived intact, and measures CPU. The only differences are whether the control drops CTS and what gets printed. So I will rename it runSendCase and add a drops flag. The flag sets ctsDropEvery and ctsDropFor only when it is true. Without drops, the function prints the Figures through printFigures, just as the PPR case does. With drops, it keeps the existing drop report. main shrinks to three calls: a send without drops, the PPR case, and a send with drops. I will rename the local CtsDrops variable to dropped so it does not shadow the parameter.

There are some details to handle. The busy time stays at charTime times wire.size(), with charTime taken from ModeText::parse(dcb). If the parse fails, charTime falls back to zero rather than crashing. The one-second pause before the port closes must not count toward elapsed time, and measuring to lineIdleAt() keeps it out. CPU time, though, covers the whole run, pause included, as the PPR comment already says. The "CTS waits" count goes away, because SendFile does not report it. The wire size now comes from whole program lines, so it is about size rather than exactly size. The header comment should say that.

Outside this file, the two removed sender classes depend on PacedSender providing the piece-by-piece sending, the gate handling and the PieceEnd values. The job run also still needs its dropped-line wait, which becomes a free function waitForLineBack. SerialPort's WritePort keeps its one-argument form by passing kTransmitterCharacters. I should check that the simulated device implements drainTo and that lineIdleAt is updated correctly when queued characters leave.

To check the benchmark, all three cases must report "data intact" as yes, with zero overruns. The elapsed time in both line-use figures must be at least the busy time, since it is now measured to the real idle moment. The drop case should still report its worst number of characters after a drop against the goal of 16.